When the launcher cannot start the program it prints only a generic error, giving no clue whether no runtime was found or a runtime was found but refused the program. The failure output should list the places searched, or name the runtime file that refused, so users can tell what went wrong.

Today main folds two failures into one branch. If findRuntime yields nothing, or the runtime's entry returns runtime::programRefused, it calls reportFailure() with no arguments and returns launcher::failureExit. The only output is the fixed caption and text, so the two cases look the same. The detail that would help is dropped. findRuntime's result probably already carries an error when nothing is found, and the loaded runtime probably knows its file. I still need to check that error() gives the list of searched places and that file is a path.

I will split the branch rather than build the message inside the current combined condition, because each case has different information to report. reportFailure will take a vector of strings and print a "korvane: tried" line for each one before the existing caption. The missing-runtime case passes runtime.error(). The refused case passes one entry: the file path plus "the runtime refused the program". Any other callers of reportFailure need the new argument. Both failure cases still return failureExit, and a normal return from the entry still returns 0. An empty list prints only the caption and text. Tests should check the exit code and the stderr lines for both failure cases.